The test sources and the platform code do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, while others are on the next line. Long calls run past the column limit or wrap in different ways, and trailing comments and brace-initialised tables are aligned by hand. I want the whole tree, starting with the player key tests, to follow the project's formatting style without changing any behaviour. Then reviews show real edits rather than layout noise, and new code has a clear pattern to follow.

Today the player key test file mixes layouts. `TearDown` puts `if (dlg.IsWindow()) dlg.DestroyWindow();` on one line, and the wheel test does the same with its `for` loop that calls `Turn`. `Seeks()` wraps its `std::count_if` lambda across three lines with the body on its own line. The stream table in the subtitle test is aligned under its opening brace. The other files I am touching have the same habits: single-line guard returns in the `CWnd` helpers, clamp expressions broken mid-argument, and trailing comments padded by hand. The cause is simply that nothing enforces one layout, so each author wrote in their own way.

I am applying the formatter's rules everywhere rather than hand-fixing only the worst lines. That way the result can be reproduced and checked mechanically. The rules as they apply here: controlled statements always go on their own line; a long expression breaks after the opening parenthesis of the outer call and keeps its arguments together; trailing comments sit two spaces after the code; brace-initialised rows of the same shape line up as columns. Under that last rule, the stream entries in `graph.Script().streams` line up their group, language and flag fields, and `kAllCommands` is repacked to the full width. Hand-aligning only this file would just drift again.

The change has to be purely cosmetic. Every token stays the same, and only whitespace and line breaks move. I need to check that no comment moves onto a different statement and that no loop body changes scope when it gains its own line. The existing tests are the right check: the volume, seek and stream assertions should pass unchanged. A formatting check in the build would then keep the layout from drifting back.